The Japanese text tests and the ICU bridge source do not match the project's formatting style, so running the formatter over them produces a large unrelated reformat. Lines run past the column limit. Adjacent string literals used to end a hex escape, such as "ab\x01" "cd", sit awkwardly on one line. Access specifiers and trailing comments are laid out by hand. I want these files to pass the formatter unchanged, so that a formatting check can be enforced and later diffs show only real edits. Test behaviour and library behaviour must stay exactly as they are.

Several files in this area were written by hand rather than run through the formatter: the encoding detection and conversion tests, the CLI encoding test, the Unicode bridge tests, the encoding enum header, and the ICU bridge source. The clearest signs are calls that run past the column limit, such as the EXPECT_EQ on SjisToUtf8 of the geta bytes. There is also the `protected:` label at column zero in CliEncodingTest, and trailing comments on the enum and the Bridge members padded to alignments the formatter would not choose.

The string literals need care. Test cases such as "ab\x01" "cd" are deliberately split so that the hex escape ends before a following hex-digit letter. Without the split, \x01cd would parse as one escape, and for most such cases one escape running past 0xFF, which is ill-formed. When the formatter meets adjacent literals inside a braced initializer, it breaks them onto separate lines. That is the formatter's normal output and I accept it. The concatenation stays byte-identical because adjacent literals are joined after escape processing. A literal that carries an `s` suffix, like "cd"s, still yields a std::string for the whole concatenation, and it stays that way. I must not merge any pair into one literal or remove a split, or the bytes under test change.

I considered reflowing by hand instead, and also turning these literals into std::string concatenations with +, which would keep them on one line. That changes the shape of the test data and invites subtle mistakes. Matching the formatter exactly is the only way the check stays quiet. So I apply the formatter's output as it comes, including the odd-looking column padding it gives the kInteresting array. That padding aligns the two rows of six bytes; the values and their order are untouched.

In the ICU bridge source, the two ucnv_setFromUCallBack calls and the ucnv_convertEx call get reflowed arguments. The arguments, their order and the &err error handling have to stay the same. I will compare token sequences rather than trust my eye. The Bridge member comments simply lose their extra spaces, and the EncodingCode enum values and comments keep their text.

Every file in this group has to go through the same pass, or the formatting check will fail on whichever one I skip. The CLI test's ConvertWritesRawBytes table gets the same literal splitting and one line per element for long cases. The Unicode bridge test's byte-order-mark and malformed-byte cases split the same way.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the existing suites build and pass as before, especially the table tests whose expected bytes depend on literal boundaries. That covers DetectEncoding, ConvertEncoding, Utf8ToSjis, and the CLI convert cases. A second formatter run over these files must produce no changes.